Opening the external data panel on a table longer than the line boxes currently allow moves the bound labels to another line. The boxes clamp the saved current and end lines to their range, and that clamped value is written back. The panel should keep the saved lines and the label text unchanged, however many rows the table has.

When the widget is constructed, each spin box shows its saved line plus one, bounded by qBound between the box's minimum and maximum. The shown value is then written back through the box's slot. If the table has more rows than the box's maximum, the value gets clamped. The slot then stores a smaller m_currentLine or m_endLine, and the bound items show a different row. Reading a file probably raises the maxima already. A table that is already loaded never goes through that path.

So, before showLine runs, I raise each box's maximum to data.rowCount() when the row count is above it. I never lower it, so a short table keeps the boxes' existing range. I won't widen the clamp itself, because the write-back through the slot should stay intact. The test builds a column of 400010 rows with the current line at 400005 and the end line at 400009. It checks that the boxes show 400006 and 400010, that the data keeps 400005 and 400009, and that the single item still reads "400005".